Several behaviours of the universe layer have no test, so they can break without notice. Nothing checks that asking a universe for a composite model and body, when composites were never registered, fails with a warning and still lets the collision library shut down afterwards. Nothing checks that a waking body unfreezes its model, or that moving a fixed model updates its pose and its place in the space before the next step. Nothing checks that a dynamics reset puts a body at rest at the origin, or that each step method reports its collision and dynamics phases to the profiler, with the swept update timed only under the path method. Tests for all of these are wanted.

The universe tests already cover freezing and unfreezing through SbxModelFreeze and SbxModelUnFreeze, and a body falling asleep freezing its model. The reverse is missing: a body that wakes up should unfreeze its model in the space. Moving a fixed model, and resetting a model's dynamics, are not tested at all. I would rather extend the existing freezing test than start a new fixture. It already has a dropped crate and its body, and all of these properties concern how changes to the body or model reach the space. I'll rename it to something like FreezingSleepingMovingAndResettingReachTheModelInTheSpace and widen its comment to match.

For waking I disable and then re-enable the body directly with RbdBodyDisable and RbdBodyEnable, and expect CdxSpaceModelIsFrozen to be false. For moving, I create a fixed box one unit up, call SbxModelSetTransform with a pose at height 2.4, and check two things. First, the pose the model owns now reads 2.4 in its translation entry. Second, after a single step the space already has a model pair between crate and support. That pair can only be there if the space saw the move before collision ran. Building the target pose needs the translation helper from the test support namespace. For the reset, I give the body a rotation and an angular velocity, call CdxModelDynamicsReset, and require an identity transform within 1e-12 and zero speed. PxMatrix4IsIdentity means including the PxMisc header.

The first test already checks the library's lifetime against universes. I'll add a universe that has no composites registered. SbxCompositeModelAndBodyCreate on it must return null and warn that "composites are not registered". Once that universe is destroyed, CdxIsInitialized must be false, so the failed request leaves nothing behind that keeps the library alive. Whether the production path already behaves this way still needs a look.

The allocation test loops over both step methods, so it is the natural place to check profiling too. I need to put the existing AllocationCounter in its own scope. Otherwise the profiler's own buffers and the temporary file would count as allocations. Then I profile one frame with PxProfileStartTiming and PxProfileStartFrame and write the results to a tmpfile. I read them back by sizing a string from ftell, rewinding, and fread, which needs stdio. I check that lines starting "Collision " and "Dynamics " appear under both methods. "CdxSpacePathUpdate" should appear exactly when the method is SbxUniverseStepPath. Printing the table on failure makes a mismatch readable. I'm matching on section names, not on timings, so the test stays deterministic.

Alongside this, the bridge refusal table should gain the missing null and bad-argument cases. These include a zero step, a null universe or bridge, a negative density, a null geometry, a body that already has a model, and resetting a model with no dynamics. Each must give the empty answer and its message. A fixed model is added there for two of these cases, so the final space model count becomes 3, and I'll assert that.

The edge cases to watch are the order of the profiler calls, since the output is only complete after the frame has ended, and whether the table format really starts each section name on a new line. If the names are indented, the newline-prefixed searches need adjusting.